When a patcher defines the "latency" attribute on a target and then saves it, the save hook gets only the definer and a dictionary. It never learns which patcher is being written. The saved value should go into that patcher's dictionary, and the hook needs to know that patcher to make this possible.

Today jpatcher_saveattributes takes the definer and a t_dictionary. The implementation ignores the definer and just appends "latency" as 0 to the dictionary. Nothing in the signature ties the save to the patcher being written, which makes the header's promise about "its saved value" ambiguous. I'm adding a middle t_object *patcher parameter and rewording the comment to say the value lands in the dictionary of the patcher being written. I'm not trying to infer the patcher from the definer, because the definer and the written patcher need not be the same object.

The implementation takes the new argument unnamed for now. It still returns -1 on a null dictionary and otherwise appends latency 0, so behaviour is unchanged. Every caller of jpatcher_saveattributes has to be updated to pass the patcher, and I still need to find them all. A test should pin down that "latency" still appears with value 0 and that a null dictionary still returns -1.